The shell file-operation codes (move, copy, delete, silent, silent with folder creation) are defined twice: once privately in this source file and once in a header. The values have to be kept in step by hand. There should be one shared definition that every user of these codes relies on.

This file keeps its own anonymous-namespace constants: kShellMove = 1, kShellCopy = 2, kShellDelete = 3, kShellSilent = 20 and kShellSilentMakeFolders = 532. A header defines the same names and values. There the function codes are an enum ShellFunction over UINT, and it also has the other flag combinations and kNoTarget. That duplication is the problem. If either copy changes, the values can drift apart without any warning.

Including the header as it is would be awkward, because it also carries the file-operation result struct. So I'm moving the shared definitions into a small common header, karvo/common/shell_operation_codes.h. This file and the old header both include it, and this file's private copies go away. One thing I still need to check is types. Here the codes were plain int, while the shared versions will probably be an enum plus int flags. Call sites that pass kShellMove and similar as int need a look for conversion or overload issues. A test should confirm that the numeric values stay 1, 2, 3, 20 and 532.